On Windows the server's main builds its argument list from argv, which holds the arguments in the ANSI code page, and then replaces that list with a Windows-only UTF-8 conversion. Arguments should reach the service and option parsing as UTF-8 through a single shared path on every platform.

Today main fills a mutable args vector from argv. Inside the _WIN32 block it overwrites that vector with Utf8Arguments(), which the service header declares with a note that argv is in the ANSI code page. So there are two ways of reading arguments, and the Windows one is tied to the service code. The service source also has its own private Widen and Narrow helpers for UTF-8 to wide-string conversion. I want one shared UTF-8/Windows helper header that main and the service both include. With it, main gets UTF-8 arguments from a single call, Utf8Arguments(argc, argv), made once before the platform branch, and args can become const.

On other platforms the call probably just copies argv as before, but the helper still needs a look to confirm this. The service code then drops its own helpers and its shellapi include and calls WidenUtf8 and NarrowToUtf8. Its header stops declaring the old Utf8Arguments(). A test should check that a non-ASCII argument reaches service::ParseCommand as UTF-8 bytes, and that ordinary ASCII arguments are unchanged on both platforms.